The relay's download model has three gaps. Slow-start restart is applied whenever the sender has been idle past the timeout, even if the receiver's window still forbids sending. A sender held back behind a full client buffer therefore restarts at the wrong moment and over the wrong idle time, and there is no way to model a sender that never restarts (BBR, or tcp_slow_start_after_idle=0). The server also answers instantly, and the emulated receive window cannot be swapped for the client's real buffer. I want `--no-slow-start-restart`, `--hold MS|MIN-MAX` with `--seed N`, and `--window-model emulated|client-buffer`, so runs can match real servers.

Today release_one checks slow-start restart first, before it looks at the receiver's window. The check fires when in_flight is zero, last_release is set, restarted_for differs from last_release, and the idle time since last_release exceeds cfg.rto. It then halves cwnd once per rto of idle time, down to INITIAL_SEGMENTS * SEGMENT, and records restarted_for. The trouble is that it runs on any pass where the server is readable, even when by_window is zero because the client has not read. The restart happens as soon as the timeout passes, and restarted_for stops it from being recomputed. When the window finally opens, the whole wait is not counted. Linux checks the restart when the application queues data and in tcp_ack_update_window() when a window update arrives with data waiting. In both cases the sender can actually send. So I compute edge and by_window before the check and require by_window >= SEGMENT. The idle time is then measured at the moment sending becomes possible, which is what a connection waiting behind a full buffer should pay for.

A restart that is always on only describes CUBIC or Reno. A BBR sender, or one with tcp_slow_start_after_idle=0, keeps its window, so I add cfg.slow_start_restart. It defaults to true, and `--no-slow-start-restart` turns it off. A verbose message reporting the idle time and the new window will make restarts visible in logs.

Receive-buffer autotuning in sample_window uses a round trip of max(2 * delay, 1 ms). The receiver, however, measures the round trip including the time data waits in the link queue. With a deep queue the rounds come out too short, and the buffer grows faster than Linux would grow it. I add the backlog, link_free_at - now when that is positive, to the delay term. For some tests the emulated window is the wrong model entirely, and the client's own loopback socket buffer should act as the window. For WINDOW_CLIENT_BUFFER, known_right_edge returns UINT64_MAX, and sample_window is skipped both at accept and in the main loop. Data that does not fit stays in the relay and still counts as in flight. With the edge unbounded, by_window is huge, so the window never holds back the restart check in that mode, which fits because the client buffer is the only limit there.

For server think time I hold requests. In read_client, the first bytes after a quiet gap (REQUEST_GAP, 2 ms) or the first read ever (last_up_read == 0) start a request, and that chunk's arrive_at gets a draw added. Later chunks already take the max with the previous chunk's arrive_at, so order is kept and the rest of the request queues behind the held part. The draw is either fixed or uniform over [min, max] inclusive, using splitmix64 seeded from `--seed` (default 1), so runs repeat draw for draw. Holding only applies when hold_max > 0.

Parsing needs care. parse_hold accepts "MS" or "MIN-MAX". It rejects empty parts, trailing junk, negative values, max below min, and values above 1e6 ms, then converts to nanoseconds. `--seed` goes through strtoull with full-string and errno checks. `--window-model` accepts only the two names. The getopt string, the long options table, usage() and the verbose banner all need the new options.

Tests should cover these behaviours. An idle connection past rto restarts once when new data arrives. A connection stalled on a closed window does not restart until the window reopens, and then halves according to the whole idle time. `--no-slow-start-restart` leaves cwnd alone. The same seed gives the same hold times. Bad `--hold` text such as "5-3", "-1" or "3-" is rejected. client-buffer mode never limits sends by the emulated edge.